The audio code keeps two separate notions of "the current device": a raw non-owning pointer that the device class sets and clears itself, and the rooted global handle the game actually holds. Samples and the exit handler should rely on one owned handle, so they can never disagree about which device is live.

Today gxtkAudio records itself in a file-local gLive pointer from its constructor, and exposes it through the static gxtkAudio::Live(). The destructor clears that pointer (along with the discarded-buffer list) only if it still points at itself. Sample teardown and Discard consult Live(), and the atexit close handler reads gLive directly. Meanwhile the sound-loading code separately defines and declares the rooted Global<Ref<gxtkAudio>> gAudioDevice. So there are two sources of truth: one owned by the collector, the other a bare pointer that only stays correct because the destructor remembers to reset it.

I will drop Live() and gLive, and make gAudioDevice the single handle. I'll declare it in the audio header, define it in the audio source, and remove the old definition and declaration from the sound files. The destructor should then clear DiscardedBuffers only when gAudioDevice is null, because with no device in use the listed buffers can only belong to the one being destroyed. The capture test can no longer check Live(). Instead it should record the device pointer before dropping the handle, then assert gc::IsLive is false after the forced collection steps.